Case-insensitive name matching behaves differently from place to place across the project: some code folds only ASCII, some uses towupper, and this file converts byte text from CP949 to wide first. Here, a product file name or placeholder name whose bytes are not valid CP949 never matches anything, not even an identical name. All name comparisons should follow one folding rule, and byte text should still match exactly when it cannot be decoded.

At the moment this file has its own SameNoCase helper. It converts both byte strings with Cp949ToWide and compares the results with win::EqualNoCase, but it returns false if either conversion fails. FindProductRow cuts the file name down to the length of the code before it compares. That cut can split a double-byte character, so the head fails to convert and the row is silently missed. GetPlaceholder has the same trap for any undecodable name. Other files each carry their own variant too, some ASCII-only and some using towupper, so the same pair of names can match in one place and fail in another.

I want one byte-string overload of EqualNoCase in the shared text-case module, next to the wide one. It decodes as CP949 and falls back to exact byte equality when decoding fails. With that in place I can drop the local helper and call it from both sites, without adding yet another copy. Matches on valid text stay the same, and the only behavioural change is the fallback. Tests should check that a product prefix matches regardless of case, that a Korean name decodes and matches, and that an undecodable placeholder name matches its identical self but not a different byte sequence.